The test that plants foreign things at the single-instance lock's name (a missing folder, a symlink, a hard link, a folder, a pipe, another user's file) is harder to read than it needs to be. Each case is an indirect table entry. Two behaviours are also wrong. When the suite runs without root, the whole test is reported as skipped, although the other five cases ran and passed. And a failed pipe setup does not stop that case, which then runs against nothing. The test should read plainly, stop a case whose setup fails, and report a normal result when only the ownership case cannot be set up.

Right now ALockFileThatIsNotOursIsIgnoredAndTheGameRuns builds an array of Case structs. Each struct holds a description, a lock name and a std::function that plants something at the lock path. The loop runs each plant, then checks that SingleInstanceLock::Acquire returns true, that Held is false, and that OtherProcessGetsLock still succeeds. Because every plant runs inside a lambda, the gtest macros behave in ways that are easy to miss. ASSERT_EQ on mkfifo only returns from the lambda, so a failed pipe setup carries on into the lock checks. GTEST_SKIP in the ownership case also returns only from the lambda, but it marks the whole test as skipped. On a non-root machine the entire test then shows as skipped, even though the link, folder and pipe cases ran.

I'd rather loop over a short list of case names and plant with plain if statements in the test body. Then the macros mean what they say. ASSERT_EQ on mkfifo ends the test at once if the pipe cannot be made. The ownership case can simply continue when chown fails, so one case that needs root doesn't mark the other results as skipped. It needs a comment saying that giving a file away needs root. This also drops the <functional> include, and the name-to-path choice fits in one expression: "missing/voltrax.lock" for the no-folder case, "voltrax.lock" for all the others. I'm not keeping a table with a separate skip flag, because that would bring back the indirection this cleanup is meant to remove.

To keep the body flat, I write the "theirs" file in every case, not only the link cases. That is harmless, because the lock name never equals "theirs". The ownership case can then create its file by copying "theirs" to the lock path before calling chown, so it has content "x" where the old code wrote an empty file. That makes no difference to what the lock code sees. In the no-folder case the missing subfolder is never created, so Acquire still faces a path it cannot make. The trade-off of continue is that a non-root run quietly leaves the ownership case untested, and I accept that. I also drop the "nobody is stopped by it" streamed message, because the comment above the loop says it.

SCOPED_TRACE with the case name stays, so a failure still names the case. The checks themselves are unchanged: Acquire is true, Held is false, and another process still gets the lock. Running the test as root covers all six cases. Running it as a normal user should now pass rather than skip.